The feedback step of one laser focus becomes very slow on long drawn paths. Its edge searches move along the guide line in 0.1-pixel steps, and each step seems to walk the path again from its start, so the cost grows with the square of the path length. None of our benchmarks shows this: they cover only the detection pipeline and the three-foci guiding step. I want a benchmark for one focus on a long drawn path where both searches must run to the ends of the path. It should make this cost visible and keep it from coming back.

The benchmark file now times the detection pipeline on a camera-sized cell picture, the same chain built from OpenCV calls, and a whole guiding step with three foci. None of these makes the feedback searches travel far along a drawn path. Each search asks for the point at a distance along the path, and the lookup probably starts again from the first sampled point each time. A long path therefore costs a quadratic number of segment visits. I am making that lookup go on from the previous query, so I need a case that drives it hard and that I can track.

I give one focus a drawn path of 40 control points. The x values step by 36 from 100, and y alternates between 300 and 700, so the zigzag spans most of the 1590 × 1060 picture and every point lies inside it. I put the focus position on the middle control point so that both searches have a long way to walk. The cone picture is 8-bit with storage depth 1 and is left all black. With a black guide line the searches probably find no edge and go all the way to the ends of the path. I turn off the cell and axon areas so that only the searches are timed. The unit size comes from the parameters' nanometres per pixel. FeedbackStep moves the focus, so each iteration works on a fresh copy of the prepared focus, and the moved position goes through DoNotOptimize. A path_px counter reports the sampled path length in the focus's units (nanometres), which makes results comparable if the path ever changes. The new code needs BeamStop.h and DrawnPath.h.

The benchmark checks no results. A separate test on random paths must make sure the incremental walk gives answers that match the walk from the start exactly, for both index with remainder and point at a distance, including runs of small steps in either direction, jumps past both ends, and an empty path.